The trace writer thread wakes whenever an event lands on an empty queue. During a busy link that is nearly every event, so each note can cost the worker a system call to signal the writer. The woken writer then competes with the user-interface thread for the processor. Tracing should cost the link and the interface as little as possible. Events should still reach disk promptly, within a short bounded delay.

Right now Note records whether pending_ was empty before it appends, and it calls notify_one only in that case. WriteLoop waits until pending_ is non-empty or stopping_ is set. Because the writer swaps the whole list out each time, the list is usually empty again by the next event. So under steady traffic almost every note signals the condition variable and wakes the writer for a tiny batch. I want batching driven by time. The writer should use wait_for with a new kTraceWriteIntervalMs of 100 and take the list whenever it wakes. It should also take the list early once pending_ reaches a quarter of kTraceQueueEvents. Note then signals only when the size is exactly kTraceQueueEvents / 4. That means one notify per fill rather than one per event, and there is still room before events start being dropped. The predicate has to use >= because the list can grow past that mark before the writer runs.

Stop still has to wake the writer at once. I should check that it notifies after setting stopping_ under the lock. The header comment needs rewording, because flush timing becomes "on stop, or within the interval". Tests should check that a lone event reaches disk within about the interval, and that a quarter-full queue is written without waiting for it. They should also check that stop drains everything that is pending.